The comment above the strength anchor table says the node budget roughly doubles per 100 Elo. The table's own numbers disagree: the budget grows about two and a half times per 200 Elo step. The table is also hard to scan because the formatter packs its rows unevenly. The comment should match the data, and the columns should line up and stay aligned. Engine behaviour must not change.

The `Anchors` table lists six levels from 1400 to 2400 in 200 Elo steps. The node budget runs 1500, 4000, 10000, 25000, 60000, 150000. Each step multiplies it by roughly 2.4 to 2.7, never the fourfold that doubling per 100 Elo would need. So the comment's claim, and the justification attached to it, don't describe the calibrated values. I could change the numbers to fit the comment, but those values were tuned from matches against a reference engine. The data is the authority, so the prose should follow it. I'll say the budget grows about two and a half times per 200 Elo and drop the doubled-search rationale. I'll also reword the calibration note so it points plainly to docs/STRENGTH.md for the results.

For layout, the rows currently end in a trailing `//` to stop clang-format from reflowing them, but the fields still come out ragged. Wrapping the table in clang-format off/on guards lets me right-align each column under an aligned header, and the markers are no longer needed. The values must stay exactly as they are, and the static_assert tying the first and last anchors to MinStrengthElo and MaxStrengthElo should still pass. Nothing here changes interpolation, so no new test is needed. The existing build and strength tests should pass unchanged, and a formatter run should leave the table alone.